The main window needs a "Decode folded and encoded lines" check box (Check15). Ticking it should make conversion decode folded and encoded vCard lines, in both All Fields and Some Fields mode. Like the other check boxes, it should be remembered: saved the moment it changes and restored at start-up. A stored value that cannot be converted should be reported at form load. The feature matters because folded or encoded lines otherwise come out unreadable.

Today conversionChoice returns ConversionChoice::allFields() right away when Option1 is checked. Otherwise it builds someFields from the four group boxes, and only a fully ticked state counts. The new decodeLines setting applies in both modes, so an early return would skip it. I will first pick the base choice with a conditional, then set decodeLines from the same ticked lambda, so a grey third state does not switch decoding on, and return the result once.

For persistence, Check15 joins the controls passed to SettingsBinding, at the end of the list to match the new decodeLines field in RememberedControls. SettingsBinding restores it after the texts, so the earlier restore steps keep their numbers. That is probably what the stored-value error tests rely on; the new case expects step 144 for letters in DecodeLines.

The tests should pin down four things. A fresh form leaves the box unchecked, decodeLines false, and nothing stored for DecodeLines. Clicking the box stores "1", and after a reload the box is checked and the choice decodes. Clicking again stores "0" and turns decoding off. The benchmark also gains decoded runs in both modes, with decoding allowed to cost at most 1.5 times the plain conversion.